When the server's socket keeps receiving traffic, one call to `EnetSide::Service` can run many service rounds in a row. Messages received in an early round are not flushed to their recipients until every later round is done. The relay-delay figure is also measured from the start of the first round, so messages from later rounds are counted as waiting longer than they did, while the time the early ones spend held back is mixed into one number. Under load this delays relayed inputs and makes the delay metric unreliable. Each message should go out soon after the round that received it, and its reported delay should run from that round to its flush.

Today `Service` takes `Arrived` from `Lobby::Clock::now()` once, before the loop. It keeps one `Relayed` counter for the whole call and loops on `enet_host_service` with a zero timeout. After each round it drains the leftover events with `enet_host_check_events`. `Flush` and `Counts.RelayDelay` run only once the socket is empty. On a busy host that holds every queued send until the end, and every relayed message carries the first round's timestamp. The reported delay is one elapsed time applied to all of them, even those received moments before the flush.

I want the timestamp, the counter, the flush and the metric to belong to each round. So I restructure the loop as an open loop. At the top of each pass it takes a fresh `Arrived` and zeroes `Relayed`. It stops when `Host` is null or `enet_host_service` returns zero or a negative error. Otherwise it handles the events, calls `Flush`, and records the delay if anything was relayed. I keep the draining through `enet_host_check_events` inside a round, because the existing comment explains that another service round would walk every peer again. I also keep the final `Flush` after the loop. The first round may find nothing, and probably something else has set `Dirty` and still needs sending. Flushing every round costs more only when there are several rounds, and that is exactly when latency matters. `Handle` can null `Host` mid-round, and both loop conditions already check for that. While here I rewrap a few long lines, as in `Watch` and `Send`, to the narrower column width the other files are moving to.

A test should feed enough traffic that one `Service` call runs more than one round. It should check that a message from the first round reaches its recipient without waiting for the rest. It should also check that the relay-delay samples cover every relayed message, with each sample small rather than growing with the number of rounds.